Each benchmark program in the project carries its own copy of the same setup code. That code builds a do-nothing host, creates a context with a virtual clock, connects to the simulated observatory, discovers the camera and reads one simulated exposure of the star field. The copies have already begun to drift apart in how they pick a home directory and in whether a missing camera aborts the run. I want that setup written once and shared by every benchmark, so that they all measure against the same frame.

In this file, an anonymous-namespace `QuietHost` answers every message box with `kOk`, ignores beeps and progress, and returns false from `PumpEvents`. `Context` wraps that host with a `VirtualClock` and a `Corvex` rooted at the temp directory. `StarField` builds a `SimulatedObservatory`, calls `DiscoverCamera` and aborts if it fails, sets a 5000 ms exposure, clears the sensor, advances the clock, reads a full frame and copies it out. The OpenCV comparison benchmark has an almost identical copy. The colour benchmark rolls its own version with a `TerminalHost` writing to /dev/null, a private `mkdtemp` home that it removes afterwards, and a 4000 ms exposure, and it never checks the result of `DiscoverCamera`.

I am moving all of this into a shared `bench_support.h`. It will provide `corvex::bench::Context`, `TakeSimulatedFrame(context, ms)`, and a `StarFrame()` that returns the cached 5-second frame. Here, `Frame()` just forwards to `StarFrame()`, and `Context` becomes a using-declaration so the timing helpers keep their name. I would rather have one helper that takes the exposure length than a separate fixed-frame helper per file, because the colour benchmark needs 4000 ms. Its comment says synthesis reads and writes the settings file in the home directory. So the shared `Context` probably has to give each instance its own home and clean it up, or synthesis runs could leave files in the temp directory. I still need to check how the helper picks its home.

To test it, I'll check that `StarFrame()` is built once and shared, and that its pixels match what the old per-file `StarField` produced. A missing simulated camera should still abort with a message instead of timing an empty image. Every benchmark should build and run against the shared header.